Flows whose detection never completes, such as a lone SYN, a port scan or a UDP datagram with no payload, stay incomplete. They are reported only when they expire or at Finish. A consumer that reports per time window therefore counts that traffic in a later window than the one it arrived in. We want the tracker to take the consumer's window length, emit a flow-map event at each window boundary measured from the start, and have no incomplete flows in that event. Flows must still be classified by their first payload afterwards.

Today Start sets next_update_us_ to the start time plus update_interval_us. Clock then advances it one interval at a time, and when the map is empty it skips ahead past the idle intervals. The only flow-map events are update ticks. An incomplete flow is carried forward until it closes, and a window boundary that falls between ticks is never an event. I will add a window_us option to the config, with 0 meaning no windows, and record start_us_. Both the update grid and the window grid will be counted from start_us_. A single helper will return the earlier of the next update multiple and the next window multiple after a given time. Clock will call it from now_us_ when the map is empty, which keeps the existing skip behaviour, and from the event just run otherwise. In RunUpdate, when at_us lands exactly on a window multiple, every remaining flow is completed after the idle closes and before the snapshot.

The catch is Packet. It gates inspection on !dpi_complete, so a flow that is force-completed at a window's end would never be inspected. I will add an inspected flag to kdTrackedFlow and gate on that instead, so the first payload still sets things like host_name, and complete events are not counted twice. A test should use 25 s updates and 60 s windows. It should check that the event at 60 reports the SYN and the empty datagram as complete, that the SYN flow later picks up its host from an HTTP payload, and that packet totals remain exact.